One-byte damage recovery for casino saves must also cope with a neighbouring gambler the game would never write. If Ann carries an option byte of 2 and a byte lands in Bob's chips, Ann must still come back unchanged and only Bob be left out and reported.

Today a damaged file's points are tried by asking only whether each used record is whole and each free place holds what the game writes there. For the casino record, that judgement reads the leading bytes and checks the session ring's current slot. It says nothing about the spare amount or the option bytes at the end. So a shifted reading can pass as whole when the game could never have written it. That is how a neighbour's bytes come to "hold" a point: a 0 or 1 put in between records, or the next mark taken out. I want the judge to prefer points that read as the game writes a record: spare bytes zero, options 0 or 1, free places the game's blank.

The risk is a real file whose gambler already breaks that stricter form. Here Ann's option byte is 2, which the game reads as set. Then no point passes the strict reading, and the judge has to fall back to asking only that gamblers be whole. The test should pin exactly that. With a byte put 40 bytes into Bob's record, Joe and Ann should be taken, Ann with her odd byte intact, and Bob should be the one told.